The ducker editor draws its sliders and its ACTIVE buttons with its own style sheet. Today that sheet can only match the channel block editors' look if it carries its own copy of the slider handle, filled-groove and ACTIVE-button rules. Any tweak to one copy, such as a new thumb image or a changed face colour, silently leaves the other behind. The ducker should use exactly the same handle, filled-groove and ACTIVE OFF/ON appearance as the block editors, from one definition, so that the two can't drift apart. A test should be able to check this.

The shared block-editor sheet, kBlockEditorStyle, is one long concatenated string literal. Among its rules are the horizontal QSlider handle (the delay thumb image, 18px wide, negative margins) and the sub-page fill (trace-full image, 9px left margin). It also has the ACTIVE faces for activePushBtn, activeBtn, hpActiveBtn and lpActiveBtn, whose OFF and ON images switch on :checked. Those rules exist only inside that one array, so the ducker cannot reuse them without taking the whole sheet. The whole sheet brings the QLabel font sizes, the AGC slider background, grProgressBar and line rules, which the ducker may not want.

I want those two groups of rules exposed on their own, while kBlockEditorStyle keeps exactly its current text. One option is runtime QString concatenation, but then kBlockEditorStyle stops being a const char array, and its extern declaration and every user would change. Another is to copy the text into separate arrays, but that is the duplication I'm trying to get rid of. A preprocessor macro holding the literal pieces keeps everything compile-time. Adjacent string literal concatenation lets the macro drop into the middle of kBlockEditorStyle and also initialise standalone arrays, kSliderHandleStyle and kActiveButtonStyle. I'll #undef the macros right after use so they don't leak into the rest of the file. The arrays get extern declarations in the header next to kBlockEditorStyle, with a comment saying the ducker shares them.

Ordering matters. The slider handle rules must still come after the groove rule, and the ACTIVE rules before the progress-bar rules, so that the assembled kBlockEditorStyle is byte-identical to what it is now. Each fragment ends with a newline after its closing brace, so joining them needs no separators. The ACTIVE fragment still names hpActiveBtn and lpActiveBtn, which the ducker probably doesn't have. Selectors that match nothing are harmless in Qt style sheets, so I keep the fragment whole rather than splitting out a ducker-only version.

The ducker's own sheet then needs to be built from these two arrays instead of its private copy; that code still needs a look when I edit it. A new TstDucker test will be friended in the class that already befriends TstOutput, TstInputFilters and the others, so it can reach private widgets and the sheet the ducker applies.

The test should pin down that the ducker's applied style sheet contains kSliderHandleStyle and kActiveButtonStyle verbatim. That way, a later edit to the shared rules shows up there automatically, and a reintroduced local copy that diverges gets caught. It's also worth asserting that kBlockEditorStyle still contains both fragments in order, with the groove rule before the handle. That guards against someone later reshuffling the macro uses and changing the block editors' cascade.